Burning a configuration with `burn` on some hardware paths restarts the master from its EEPROM. If the master is already running a bus, the bus goes down without warning. A running plant should only be interrupted when the user has clearly agreed to it.

When the master is in Operate and a burn would restart it, `burn` should not go ahead by default. It should stop, exit with code 1, and end its output with "Burn cancelled". Hardware paths where a burn does not restart the master should keep working as they do today.

The `EveryWay` suite runs one scenario over five hardware paths: ravelin-tcp, ketch-tcp:Ketch, corvet-dpram, dromon:com2 and ravelin:com1. It burns a configuration, restarts, and runs `eeprom-start` once, then checks that the master `reaches("Operate")`. It then uploads into a second file and checks that the two `dump` outputs match. Nothing in this flow asks what `burn` does when a bus is already in Operate. So the silent restart goes untested, and probably no path refuses it today.

Only some paths restart the master on a burn, so `Way` needs one more fact per path. I'm adding a `restarts` flag. It is true for the two TCP targets and for ravelin:com1, and false for corvet-dpram and dromon:com2. I'd rather state this per path in the test table than work it out from board names or from `noData`. Those two columns line up with the split only by chance: ravelin:com1 shares its `noData` text with the paths that don't restart.

The natural place for the check is right after the master reaches Operate, since that is when a restart would hurt. For restarting paths, a second `burn` with the same config must return code 1 and end with "Burn cancelled\n". I'm checking the ending rather than the whole output, so any prompt text before it can still change. The test's `cli` helper probably gives no confirming answer, which means the default has to be "cancel". The CLI side still needs that check and its message. After the refused burn, the existing upload and dump comparison should still succeed, which shows the master was left usable. Because the same config is burned again, that comparison can't prove the EEPROM was left untouched.